Every run now writes a start line and a summary line into the log, so the existing tests that compare a run's log messages break on those two extra lines. The tests should keep checking the ordinary messages without the run framing getting in the way. The framing lines still need to be reachable by the tests written to check them.

Today LogMessagesOf splits the log text into lines. It strips a time stamp when a line looks stamped, meaning it is at least 20 characters long with '-' at position 4 and blanks at 10 and 19. LogCapture::Messages returns those lines. Runs will now open with a line beginning "Ladomat: Start " and close with one beginning "Ladomat: Ende ". Many tests assert exact message counts and positions, so every one of them would have to account for the frame. Filtering the frame out in one place is less work and less brittle. Other "Ladomat: " notes, such as the work-file open failure, are real content and stay in, so those tests get updated instead.

I keep the line-splitting as LogLinesOf and expose it through LogCapture::Lines, so the start/summary tests can see everything. LogMessagesOf becomes LogLinesOf minus lines for which IsRunFrameLine holds, using std::remove_if. I match on the prefix at position 0 only, so text that merely contains "Start" is not dropped. Tests should pin down that Messages never includes the frame and that Lines does.